The grid utilities carry a second family of "block" grids built on POSIX memory mapping, with their own freers and a row-release call. They tie the library to POSIX headers and Linux-only flags and duplicate the ordinary grids. Remove them so only the portable grids remain.

Today the block grids take a row table through gridutil_calloc but get the cells from one mmap with MAP_POPULATE, which is Linux-specific. The size comes from sysconf(_SC_PAGESIZE), and the memory goes back through munmap, or madvise(MADV_DONTNEED) when rows are released. So the source pulls in sys/mman.h and unistd.h only for this. The cells also skip the gridutil_calloc/gridutil_free hooks, so anything that swaps those hooks never sees the largest allocations. The freer must get the same NbLig, because it reads the size back from the extra Mat[NbLig] entry. Release only drops whole pages, so a partly covered trailing page stays. I am dropping the whole family and the two POSIX includes rather than adding #ifdef fallbacks, since the plain per-row grids already do the job through the hooks.

Every caller of the dmatrice_bloc, usmatrice_bloc and imatrice_bloc names, their freers and the release_rows calls still needs a look. Callers probably move to the ordinary allocator of the same element type, if the library has one. Wherever rows were released early, the memory now simply stays held until the grid is freed. The terminal helpers wait_for_key and restore_terminal are also going. Any signal handler that calls restore_terminal needs checking. A test should pin down that the library builds and links without the POSIX headers, that no reference to the removed names remains, and that the grid allocate/free tests still pass, including a calloc failure injected through gridutil_calloc.